When the chosen serial port cannot be opened, or its cable is pulled mid-session, the window stays without a port until the user picks the COM port again from the menu. A user who plugs the device back in expects the program to take it up by itself. The port should be retried quietly at a regular interval, with no repeated error boxes.

Today OpenComPort resolves the device for the held COM number, either through m_options.portDevice or through link::comPortDevice with the port table. If the open fails, it sets the link's port to null and shows kComOpeningError, and after that nothing happens. If the line drops, nothing notices it at the window level either. Timer1Timer only bumps m_ticks and calls m_link->tick(), so a retry can hang off that tick. I'll pull the device lookup into comDevice() so open and retry share it, and keep an m_reopenIn countdown of kReopenTicks (18) ticks.

watchPort runs after m_link->tick(). If m_serial.lost(), the link has already ended what was in progress, so I close and arm the countdown. Otherwise I count down, and at zero I try the open silently, checking isOpen rather than the open result. On success the port goes back to the link; on failure the countdown is re-armed. OpenComPort and CloseComPort both reset m_reopenIn, so picking "none" or a new port stops a pending retry. Outside watchPort, only a failed OpenComPort re-arms it. Tests should pin that the retry shows no dialog, happens on the eighteenth tick, that a lost line closes and later reopens, and that reopening() reports the pending state.